On Windows, the CLI does not recognize a drive letter such as "D:" or "D:\" as a CD drive, so users cannot rip straight from their optical drive by naming it as they normally would. Drive letters should be accepted as CD drive sources on Windows.

Today IsCdDrive calls ::stat on the path and returns true only when S_ISBLK reports a block device. That works on Unix, where a drive is something like a device node, but Windows has no block-device nodes for stat to report. So "D:" never counts as a drive and probably falls through to being treated as an image or an error. A Windows branch should keep the POSIX stat path as it is on other platforms. On Windows I treat the input as a drive when it is exactly a letter and a colon, with an optional trailing backslash or forward slash. I fold case with |0x20 so both "d:" and "D:" pass.

I match on shape only and do not query the drive type. "C:" will therefore pass too, and opening it as a CD later should be what rejects it. It still needs a look whether the Windows OpenCd path expects the bare "D:" form or needs the trailing separator stripped first. Tests should pin down that "D:", "d:\" and "E:/" are accepted, and that "D:\foo", "DD:", "1:" and empty strings are rejected.